Adding or removing a statement in a module's declarations section, above the first procedure header, currently makes the procedure index rebuild from the whole module. The most common edits there are adding a declaration at or just below the end of the section, or deleting one from the middle. On large modules, and in tools that edit many modules in a row, these full rebuilds take noticeable time. These common edits should update the index directly. The result must still match what a full rebuild would produce, including where the declarations section ends.

Today `InsertLines` and `DeleteLines` both force `index_.Rebuild(lines_)` whenever the lines involved contain a statement and the position satisfies `BeforeFirstHeader`. The reason is that such a statement can move the last line of the declarations section. That caution is only needed in some cases. For an insertion, the section's end moves predictably when the new lines go into the declarations or onto the line right below them, meaning `line <= index_.DeclarationLines() + 1`. It also moves predictably when the index holds no procedures at all. In those cases I can shift the index as usual and then push the declarations' end down to the last inserted statement. The new `ProcIndex::ExtendDeclarations` does this, taking the max so it never pulls the end back up. I record the inserted statement's position after the shift, as `line + i`, and apply the extension only after `Shift`, so both steps work in the same coordinates. I compute `near_declarations` before inserting anything, because it must describe the index as it was.

A statement that lands lower, among the comments and directives between the declarations and the first header, turns every line in between into declarations. I keep the full rebuild for that case. Structural flags, an open index and continuation cases still rebuild as before.

For deletion, removing statements that all lie strictly above the declarations' last line (`start_line + count - 1 < DeclarationLines()`) leaves that last statement in place. It only moves up, which `Shift` handles. If the range reaches the last declaration line, the new end has to be found by scanning back, so those deletions still rebuild.

Tests should compare the incremental index against a fresh rebuild in each of these situations. For inserts: inside the declarations, directly after their last line, in the gap above the header, and into a module with no procedures. For deletes: in the middle of the section, and of the section's last line. Multi-line inserts containing several statements are worth checking as well.